The sweep's timing of each K and X pair runs in a plain forked child. That child inherits the laid-out list from the parent, and a sort that never returns is caught only by a wall-clock patience of the budget plus one second. The sweep should run each pair in the same contained children the growth series is moving to, under limits the caller sets. A runaway sort should then be ended by a CPU limit, not judged by wall time on a busy machine.

Today Time_Pair takes a Laid_Out_List from the parent and hands a lambda to Run_In_Child. It resets and sorts the list Repeats times, timing each sort with a local CPU_Seconds, and gives up after Budget + 1.0 seconds of wall time. A sandboxed child cannot inherit the list, so the child has to build it itself. Time_Pair therefore takes the Sweep_Options, which carry Items, Repeats, Budget and now a Sandbox_Limits. It passes "pair" and the numbers as words, and a Pair_Child entry parses them, lays out a random list of O.Items and runs the loop. Every fresh process allocates the same items in the same order, so each pair still sorts the same list.

The header declares Pair_Phase and Pair_Child alongside Round_Phase in the growth series, and it no longer needs profile_lists.h; sweep.cpp includes that itself. In the parent, both a sort the child reports as over time and a silence limit count as Slow. When the pair is not Slow, Wrong covers any ending other than a clean exit with status 0, or too few times. Tests should pin down a looping pair being reported Slow, a crash reported Wrong, and malformed words being rejected.